Our software DirectDraw has no Direct3D 7. A program that asks for 3D gets E_NOINTERFACE from QueryInterface(IID_IDirect3D7), reports a 3D init error and restarts in 2D. We want a working software Direct3D 7 reachable from the DirectDraw object, so these programs can run their 3D path. Surfaces must carry the texture formats a 3D program creates: 32-bit and 16-bit formats with alpha, and 8-bit palettised textures. The program's adapter check also needs DirectDraw 7 to answer a device identifier query. Tests must be able to turn Direct3D off.

Today `QueryInterface` on the DirectDraw object answers only the DirectDraw interfaces. Everything else, including `IID_IDirect3D7`, gets `E_NOINTERFACE`. Surface creation accepts a pixel format only if it is RGB at 16 or 32 bits. The surface then keeps just a `PixelLayout`: bytes per pixel and the red, green and blue masks. `Fill` rebuilds the reported `DDPIXELFORMAT` from that layout with the alpha mask forced to zero. So an A4R4G4B4 or A8R8G8B8 texture loses its alpha in the description, and a palettised texture cannot be created at all.

I'll have each `SoftSurface` keep a full `DDPIXELFORMAT`. It is built from the layout by default and replaced by the caller's format when `DDSD_PIXELFORMAT` was given. `Fill` then just copies it, so the alpha mask and `DDPF_PALETTEINDEXED8` come back to the program as it set them. Creation will also accept 8-bit palettised formats, but only with `DDSCAPS_TEXTURE`. An indexed primary or back buffer would break `Blt` and `Flip`, which assume RGB pixels. The `layout_` still drives `Blt` and `Read`, and for 8 bits its byte count comes out as one.

The new rasterizer lives in its own file. It needs two things from a surface: the raw memory with pitch, format and caps for render targets, and a texture read as 0xAARRGGBB. I'll add `View` for the first and `Texels` for the second, exported through free functions taking an `IDirectDrawSurface7*`. `Texels` returns the pixel buffer directly when the format already is A8R8G8B8. Otherwise it converts into a cached `texels_` vector:
- Palettised textures go through a 256-entry table built from the palette. `peFlags` is used as alpha because the device advertises an alpha palette.
- RGB formats widen each channel by bit replication, so 4-bit 0xF becomes 0xFF and 5- and 6-bit channels spread evenly.
- A format with no alpha mask gets opaque 255.

Converting on every draw would be wasteful, so the cache carries a `texelsStale_` flag. It is set by every path that can change the bytes or their meaning: `Lock`, `GetDC`, `Blt` into the surface, `SetPalette`, and `Flip`, which marks both buffers since their pixels swap.

`QueryInterface` will hand out the device when `GetState().controls.d3dAvailable` is true. Tests can still force the old 2D fallback by clearing it. `IDirectDraw7` gains `GetDeviceIdentifier`. It returns `DDERR_INVALIDPARAMS` for a null pointer, then goes through `Enter` like the other calls. It zeroes the struct and fills in the description and a fixed adapter GUID. For the driver path it uses the running executable via `readlink` on `/proc/self/exe`, so a check on the driver file's date sees the build's date. If `readlink` fails, the literal path is written instead.

The D3D side also needs `Enter` and the adapter GUID, so I'll export `DDrawEnter` and `SoftAdapterGuid`. The framework's step 14 stops probing for the interface and hands the draw surface to its own Direct3D wrapper. The header gains the identifier struct and the controls for formats, texture size limits and the faulty alpha-op driver.

Tests should pin down:
- `QueryInterface(IID_IDirect3D7)` succeeds by default and fails with `d3dAvailable` off.
- An 8-bit indexed surface is rejected without the texture cap and accepted with it.
- `GetSurfaceDesc` returns the alpha mask that was requested.
- `Texels` gives the exact widened values for 4444 and 565 texels.
- A palettised texel takes its alpha from `peFlags`.
- A write under `Lock`, or a new palette, shows up on the next `Texels` call instead of a stale cached value.
- `GetDeviceIdentifier` rejects null and fills the description and GUID.